Starting audio prints a stream of "ALSA lib …" and JACK lines on the terminal while the sound library probes for devices. This happens most on machines without a sound card. The messages are noise for players and make the game look broken when nothing is wrong. They should stop reaching standard error and go to the debug log instead, where they stay available for diagnosis. Audio should start, or fail cleanly, as it does today.

When audio starts, PortAudio walks its host APIs. ALSA and the JACK client libraries then write their own diagnostics straight to file descriptor 2, outside our logging. The existing test only checks that a start without a device fails cleanly and can be retried. Nothing checks where those library messages end up. I want them captured during the probe and written to the debug log. Silencing them outright would lose information that helps when a user's sound does not work.

The test should catch whatever reaches fd 2, so it has to redirect the descriptor itself with dup/dup2 to a file in the test home. Reassigning the FILE* would miss writes the C libraries make directly to the descriptor. That needs unistd.h. The test flushes stderr, redirects, calls start_audio and stop_audio if the start succeeded, then restores fd 2. It asserts that the captured text holds no "ALSA lib", "jack" or "JACK". It removes ~/.asoundrc first so an earlier test's routing does not change what ALSA prints.

There are edge cases. If a device was already set up in this process, the probe has already run and printed, so the test skips rather than giving a false pass. The stronger claim, that the messages really reach the log, only holds when /dev/snd is missing. In that case I also expect start_audio to return 0 and the log to contain at least one "ALSA lib " line. On a machine with a card I check only that the terminal stays clean, because what ALSA prints there varies.